The page-number and page-margins forms are tested only when driven directly. Nothing checks the application's real Qt dialog layer, which shows these forms modally during preview and returns the user's answer to the caller. Choosing a page or editing margins through that layer could break unnoticed: the wrong page or total could be prefilled, a cancel could still report a page, or margins could change after Cancel. I want tests for the page chooser and the margins dialog through that real layer, covering both OK and Cancel, so a regression in how it opens the forms or reads them back is caught.

Today `PageDialogsTest` builds `TPagepnDlg` and `TPageBdDlg` itself, clicks their buttons and checks `result()` and the `PageMetrics` it passed in. That covers the forms. It does not cover the code in `QtDialogs` that constructs them, seeds them, runs them modally and turns the outcome into a return value. I mean `ChoosePage` (current page and page count in, `std::optional<int>` out) and `PageMargins` (edits a `PageMetrics` in place and returns a bool). The seam's implementation probably needs a look too, to confirm it reports Cancel as an empty optional or false and leaves the metrics untouched. The test also needs to include `app/QtDialogs.h`.

The seam blocks in `exec()`, so I can't click from the test body. I queue a `QTimer::singleShot(0, ...)` that runs inside the modal loop. It finds the form via `QApplication::activeModalWidget()`, casts it with `qobject_cast`, changes a field and clicks OK or Cancel. The lambda returns early if the cast fails, so a missing dialog gives a failed check instead of a crash. For `ChoosePage(nullptr, 12, 5)`, a `seen` flag records that the combo showed "5" and `Edit1` showed "12" when the dialog opened. Selecting index 8 should then give 9 on OK and no value on Cancel. Data-driven rows keep the OK and Cancel cases symmetric.

For margins I start from `PrinterAt600(197, 0, 394, 0)` and type 20 mm into the left box. At 600 dpi, OK must store 472 and Cancel must keep 197. The subtle point is that OK writes back every box, not just the edited one. The untouched top margin of 394 units is shown as whole millimetres (17) and comes back as 402. Pinning that down documents the rounding round-trip. Cancel must leave the top margin at 394.